The checks that decide whether a point, a SIMA header or a SIMA block would come apart on being read back each carry their own copy of the same small test for field- and line-ending bytes. The SIMA set of comma, carriage return and line feed is spelled out three times. A fix to one copy could easily miss the others, and the three checks would then disagree about what splits a SIMA field. I want that knowledge kept in one place, with every check giving exactly the answers it gives today.

Right now `SplitsOnReading`, `HeadSplitsOnReading` and `BlockSplitsOnReading` each define a local lambda named `splits` that calls `find_first_of` on a string_view. The first picks its byte set by format: tab, CR and LF for CSV; comma, tab, CR and LF on the first ZHY line; otherwise comma, CR and LF. It applies that set to the name, and to mark and remarks when `FormatKeepsMarks` holds. The other two hard-code ",\r\n" in their own lambdas. The header check returns false for any format other than SIMA and otherwise tests the site name and both titles. The block check tests the number, the name and every record's point name. The note that code page 932 trail bytes are 0x40 and up, so a match is never half a character, sits only in the first function, yet it holds for all three.

I'll lift the test into one free function in an anonymous namespace that takes the text and the byte set. Next to it goes a single constexpr string_view for the SIMA set, which becomes the default branch of `SplitsOnReading`, and the code page note moves onto the helper. I prefer a plain helper over keeping the lambdas and sharing only the constant. Then the record lambda inside `std::any_of` needs no capture, and the early return in the header check folds into one `&&` expression that still short-circuits on the format.

Nothing is meant to change in behaviour, so the tests should fix the current answers. Comma, CR and LF should each split a name, a block number and a site name for SIMA. A tab should not split SIMA but should split CSV. Of ZHY lines, a tab should split only the first. The header check should stay false for non-SIMA formats even when the site name holds a comma. A Shift-JIS name whose trail bytes are 0x40 or above should never count as split.